Line colours are plain integers, and -1 means "no colour". That makes callers pass magic numbers with an implicit byte order. It also makes every record carry two colour fields it rarely uses. The line colour setters should take a real colour or an explicit "none", and black must still count as a colour. A line's colour should win over the view's and the tokens' colours and move with the line.

Today setLineBackColor and setLineTextColor take a std::int32_t. They write it straight into TRecordMeta::backColor and textColor, and -1 stands for unset. The painter checks for >= 0 and goes through a colorOf helper that reinterprets the raw integer as a stored TColor. So the API leaks the storage byte order, which is why the view test comments that 0x0000FF is red. It also leans on a sentinel value. Both fields also sit in every record's meta, even though few lines are coloured.

I'll change the signatures to std::optional<TColor>, with nullopt clearing the colour. The setters will read the record's colours from the store, change back or text, and write them back. They keep setting kRecDecoration and repainting, and they still ignore lines outside 1..recordCount. The colours move out of TRecordMeta, and a static_assert pins its size at 16. The bookmark snapshot, the painter's tests, the editor constants and the gutter-click toggle all follow. Tests should show that black (a default TColor) is kept as a colour and not treated as none. They should also show that clearing one side leaves the other untouched, and that a line past the end is ignored.